Several gento commands still answer "not available". QDISPLAY modes 1 and 2 should show the generated trees. Mode 1 puts them, indented, into the current core file. Mode 2 sends them whole to the driver, or to the current core file when there is no driver. Before anything has been generated, both modes should say "No generated sentence". QDISPLAY 4 should print the transformations. QSTORE and QRECOVER should work. QTALK should accept any valid root number, not just its first digit, and should reject numbers that are too high. Full trees sent to the driver must end with a marker so the driver knows where the block stops.

Today qdisplay sends modes 1, 2 and 4 to notavail, and qstore and qrecover are notavail stubs. qtalk reads param[1] and quietly sends an empty sentence between START and END when the number is out of range, so the driver is never left waiting. It has no range error and never sets del. The tree storing and printing code exists elsewhere (store, restorenode, print_transf, probably in syn_tran and print_procs), so I will call it rather than write new printers. Mode 1 becomes store(2, 0) and mode 2 becomes store(1, 1), each guarded by there_has_been_no_generation(). qtalk will check sentence_number_ol... rather, sentence_number_ok, set del to 2 and return when the number fails, and otherwise hand off to talk(). The leaf-word gathering in finish moves out into leaf_words so that other code can build a sentence from a tree. Transformation attribute lists now go through construct_attr_tran instead of being skipped with step.

Talk should keep sending an empty sentence for a root that was not generated. The existing "no sentence 1" expectation covers that. Numbers above the root range are different: they give an "Integer too high" error and set del. The gento test fixture also needs to reset syn_tran and print_procs so that no state carries over between tests.

The tests should cover several things. Both QDISPLAY 1 and QDISPLAY 2 report "No generated sentence" while nothing has been generated. After a small ANSWER/W tree is put in rootPtrs[2], with corenum 4 and no driver, mode 1 writes the indented form and mode 2 writes the N|G and S|G form, each between "$u", "$t 2" and "$L", "%". QTALK 20 must send "Twenty." and leave del not equal to 2. QTALK 21 must set del to 2 and show the error. STORE 1|1 must send the tree to the driver ending with "$L", "%", "=".